The font picture code keeps what distinguishes the small and large character sets spread across many functions. Glyph width and height, capital height, glyph top, advance and colours are each chosen by a `characterSet == 0 ? … : …` test, and the colours sit in a separate table. Adding a set, or adjusting one, means finding every one of those branches, and it is easy to miss one. Each set's properties should be described in one place. The font sheet, painted text and text widths must come out exactly as they do now. The other pictures' cleanup of their ink set-up should be matched here.

Today every helper in the font code takes an int characterSet and re-derives the set's properties on the spot. That covers inked, bodyColour, shadowColour, paintGlyph, glyphTop, advance and textWidth; checkBands takes no argument and loops over the set numbers itself. Width and rows come from ternaries on smallWidth/largeWidth and smallRows/largeRows. The capitals' height is 6 or 7 inside bodyColour. glyphTop returns 7 or 6 and advance returns 5 or 7. The three colours per set live in a separate shades array. smallLine and largeLine exist only to pick between the two band tables. None of this is wrong, but it scatters the description of each set across half a dozen branches that must all agree.

I want one record per set: a pointer to its lines, width, rows, capRows, glyphTop, advance and the top, bottom and shadow colours. I'll keep a two-element array of them, indexed by the same characterSet number the public paintText and textWidth already receive, so their signatures stay as they are. The internal helpers then take a const reference to the record instead of an int. An alternative the code suggests is to keep the int and swap the ternaries for lookups into parallel arrays, one per property. That still spreads a set's definition over several tables, so a single struct is clearer.

The band tables are two-dimensional arrays of char pointers. I can point at their first element and index the flat lines as band times rows plus row. inked becomes one lookup with the same bounds checks: code from 32 to 127, column and row inside the glyph. checkBands can walk 6 × rows lines per set and recover the band and row for its error message by dividing and taking the remainder. The set number in that message comes from the record's position in the array, so the message text stays the same. The initialiser values have to copy the current numbers exactly. Small is 6 cap rows, top 7, advance 5. Large is 7, 6, 7. The colours come straight from today's shades rows.

The pixel-art class is losing its default constructor and setInks from public use. Construction from an ink array replaces them, and the ship, shot and alien pictures already build it that way. So the life symbol painting in paint() must become a construction from inks directly, or it stops compiling. While I'm in paintGlyph, the hand-written rectfill of a scale × scale square can go through PixelArt::plot, which takes the same target, corner, scale and colour. That probably paints the same square, but I should confirm that plot fills exactly scale by scale from the top-left corner.

Edge cases are the same as before. The shadow pass reaches one column and one row past the glyph, so inked must still return false for column or row equal to width or rows and for negative indices. Codes outside 32 to 127 still draw nothing. The paint loop over codes 33 to 126 and the cell layout must not shift. bodyColour still clamps the row to the capitals' span, so descenders take the bottom colour.

A test should pin the output rather than the structure. It should check that the painted font sheet is pixel-identical to the current one, including the life symbol cell. It should check that textWidth for a few strings in both sets and at scale 1 and above gives the same numbers as now. And it should check that paintText at scale greater than one still fills whole blocks with the shadow offset one pixel right and down.